Reading a bundle argument currently moves the parsed model out of the read result as part of checking it. Moving a model is not cheap. Each move carries every one of its many lists. On the compat path the model is also moved again later. Checking a read should not move anything, so callers can use the model where it was read, or move it once only when they must keep it.

Today `take_read` does two jobs. It turns a failed `ReadResult` into the one-line description with line and column, and on success it moves `result.contract` into the caller's `Contract`. `take_bundle` is built on it. The two compat entry points use it to fill local `old_contract` and `new_contract`, and then move those again into `release_compared`. A model is a score of lists, so every move moves each list. The first move buys nothing when the `ReadPair` already holds the models.

I'm splitting the check from the move. `check_read` takes a const `ReadResult` and only sets the error. `check_bundle` does the same, still raising BundleError for a result without a table. The compat callers then use `read.first.contract` and `read.second.contract` directly and move them only into `release_compared`. `read_argument` and `read_bundle` still move once into their out-parameter. The error text must stay exactly the same. A test should check that the malformed-JSON message is unchanged and that compat reports stay the same.